The timeline view has to check whether a timeline runs past the 10-hour limit while it paints. The only check today is one that also shows message 61430 and rewrites the event list, so painting cannot ask the question without popping a dialog. That rules out checking during a paint and deferring the message and the revert until the paint is done. The view should be able to test "too long" with no side effects, using the same definition of a timeline's end as the existing validation.

ValidateTimelineTimes does three things in one pass. It works out the timeline's end as the larger of the TimelineEnd record's time and the latest clip-in OutTime. If that end exceeds kLongestTimelineMs, it shows kTimelineTooLongMessage and returns 1. Otherwise it clamps negative event times to zero and goes on to fix clip out times. Both constants sit in an anonymous namespace in this file, so nothing outside can use the limit or the message id.

The new timeline view's repair step, which runs from OnDraw, needs the verdict alone. That lets it set a pending flag and post the message and the revert after the paint, instead of raising a modal box in the middle of drawing. So I'm splitting the measurement into a const, side-effect-free predicate, IsTimelineTooLong, that takes a const head and returns a bool. ValidateTimelineTimes then calls it and keeps its own message and return value exactly as before. I considered a flag on ValidateTimelineTimes to suppress the message, but that would still mutate times from inside paint and mix two jobs in one function. The constants and the declaration move to the header as inline constexpr, so the view can share the same limit. latestOut becomes a fresh local in ValidateTimelineTimes, because the first loop that used it now lives in the predicate.

Edge cases: a null head gives false. The comparison is strict, so an end of exactly 36,000,000 ms is allowed. A missing end record counts as time 0. Tests should pin the boundary at and one past the limit, show that an over-long clip out time alone trips the check, and confirm the predicate leaves event times untouched while ValidateTimelineTimes still returns 1.